Product names and codes currently have no length limit and may hold any character. A name or code of any length, even megabytes, can be stored, and so can one with NUL, tab, escape or other control characters. Such text reaches the books by pasting into the entry form or from a slip in an imported sheet, and every list that shows it then has to cope with it. I want names capped at 200 characters and item code, barcode and alternate code at 64, with control characters refused in all four. The refusal should be a clear message under the field in the form, a reason on the offending line of a CSV import, and a refusal from the store no matter who hands it the product.

Right now refusalOf checks only the numbers: negative or non-finite prices, cost and tax, amounts of 10^13 or more, and negative stock. The texts pass untouched. The entry form's checks on the name are limited to "Required". So nothing stops an oversized or control-laden name or code from being written. I want one rule for the texts that the form, the import and the store all share. Then they cannot drift apart, and a product that bypasses the form is still refused.

I'll add textRefusal(field, stored), which judges the text in the form it is stored in, and call it from refusalOf for each of the four texts. The alternate code is optional, so I check it as an empty string when it is absent. The form needs the same judgement applied to what the user typed. checkEntryText therefore trims the text and upper-cases the name, as captureEntry does, before asking textRefusal. This matters because upper-casing can lengthen a name: "ß" becomes "SS", so 150 of them would pass when typed but fail once stored. Judging the typed text directly would let the form and the store disagree.

Length is counted in characters, and a surrogate pair counts as one. I avoid measuring the whole text, because a cell could run to megabytes. If the UTF-16 size is already within the limit, the text passes at once. Otherwise I walk it and stop as soon as the count goes past the limit. For control characters I rely on QChar's Other_Control category, which covers C0 codes, DEL and C1 codes such as 0x9B. Letters of any script must still pass. The messages name the field, and the bound when the text is too long, and they never quote the text back.

The CSV reader should collect these refusals as line problems and skip the line. It also needs to flag control characters in the remaining cells. The form's fields take wrapper checks: "Required" first, then the text check. Tests should pin down several things. The exact 200 and 64 boundaries, with blanks trimmed. The upper-casing growth case. A control character in each field. Mixed-script names passing. refusalOf refusing an over-long name and a NUL in the alternate code. And captureEntry throwing Refusal for a 65-character item code.